When the intro's data file fails under it (a short read of a picture, or a seek that cannot reach an offset), the error goes through the intro's own abort path rather than the platform's critical-error reporting. Such failures should be reported and end the program the same way as other unrecoverable machine failures.

Today PictureAt builds a line naming kDataFileName, the picture, the offset and the expected and read byte counts, and hands it to AbortIntro. SeekDataFile does the same with DosLastFileError's text when the seek fails. AbortIntro comes from driver/shutdown.h, so this data-file code depends on the intro driver just to stop the program. A data file that fails under the program is the same kind of failure as no display or no memory. The platform layer already routes those through a CriticalErrorHandler, and it writes the line and exits with code 1 when no handler is set.

I am widening the platform comment to cover a file the program needs, and I am adding a [[noreturn]] CriticalError there. Both call sites then use it, and the shutdown.h include goes away. AbortIntro's own cleanup, if any, would then have to run through the installed handler. That needs a look. A test should force a short read and a bad seek, then check that the exact line reaches the handler. Without a handler, or when the handler itself fails, it should check that the line is printed and the exit code is 1.